The navigation and satellite data worksheets cannot be stopped partway. When a user cancels a long run over many dates, both loops keep computing every date anyway. This is wasted time, and it does not match the other worksheets, which stop on cancel and keep what they have. These two sheets should stop at the next date when cancelled and produce a table holding only the dates already computed.

Today WriteNavigationSheet and WriteSatelliteDataSheet walk request.dates with a range-for. For each date they fill writer.textTable with one row per body or satellite. Nothing in either loop checks for cancellation, so a cancelled run still computes every date. The elements, moon, dates and sidereal writers are gaining a check before each date through RunGoesOn, and when it returns false they trim writer.dateCount to the rows already done. I'll follow that pattern here. I'll turn the loop into an index loop so the current date number can go to RunGoesOn(writer, d, dates). On cancel, I'll set both the local dates and writer.dateCount to d and break. I need a plain index anyway to report progress and to know how many rows exist, so this is simpler than keeping the range-for and a separate counter.

I have to stop dates from being const, because any later code that sizes the sheet from it, such as row counts, should use the truncated count, not the request size. StartBodyTable runs before the loop with the full count, so it probably sets writer.dateCount itself, and I overwrite that on cancel. Unlike the elements and moon code, I don't resize writer.sheetDates here. I should check whether StartBodyTable fills it and whether the later layout reads it. If d is 0, the result is an empty table with headings. A test should cancel after k dates and check that each sheet has exactly k date groups and that the sheet dimensions match.